Reading an input database is tied to the same progress object that reports writing the output. Every foreground load or background merge must be handed one, so internal passes such as the load-order merge pass a dummy. A front end that wants to show a read as it happens gets only a few progress-shaped calls, not what the reader actually found. It also never learns cleanly whether the background rule added or skipped a string. Reading should be watchable only when someone asks for it, with the reader's own findings and each background decision.

Today `ProgressVisitor` holds a `Progress&` and turns each reader callback into a progress call: `blockStarting` becomes `readingBlock`, `blockHeader` becomes `blockRead` with the block and size but not the offset, and `stringStarting` becomes `readingString`. It asks `progress.followsStrings()` once to decide whether string steps are followed. `ForegroundLoader` and `BackgroundMerger` derive from it and require a `Progress&`. Their `head` and `body` report through progress-specific calls: `foregroundStringRead`, `backgroundStringRead`, `stringSkipped` and `stringAdded`. `Run` carries a single `Progress&`, and `readInto` wraps each read with `readingFile` and `fileRead`.

The cause is that one `Progress` interface serves two different audiences. Reading has to speak the writer's vocabulary, the loaders cannot exist without a progress, and the load-order code has to pass `noProgress()` three times. I'd rather give reading its own optional observer. That observer should be a `DatabaseVisitor` itself, so it receives exactly what the reader reports: the full offset in `blockHeader`, and the whole `StringRecord` in `head` and `body`. It needs one extra hook, taking the name and an added flag, for the background rule's verdict. Its `followsStringStarts` defaults to false, so a watcher opts into the costlier per-string steps.

The alternative the code suggests is to keep `ProgressVisitor` and simply add more methods to `Progress`. That would keep the coupling and make the interface wider. The other option, having the reader drive a chain of visitors, would change `readDatabase` for every caller. Instead, a thin base for the pass's visitor holds a nullable watcher pointer and forwards to it. The loaders then take the watcher as an optional last argument defaulting to null, which lets the dummy progress go away.

For edge cases, a null watcher must cost nothing and must never be dereferenced. The format-byte, size and block calls check for null. `stringStarting`, `head`, `body` and the background verdict check only `followsStrings_`, which can only be true when the watcher exists. The watcher sees findings after the pass acts on them:
- A foreground head that fails `hasRoom` is not reported.
- The foreground `body` is reported after the append and `kept`.
- A background string that finds its block full gets no verdict.

Beyond this header:
- `Run` gains a watcher pointer beside `progress`, whose comment narrows it to writing the output.
- `loadForeground` and `mergeBackground` call `readDatabase` directly, so the `readingFile`/`fileRead` notifications disappear. Whatever front end wanted them probably has to mark file boundaries itself, which needs a look.
- The writer's `followsStrings` becomes `followsStringsWritten`, so `Progress` and its implementations need checking.

A test should pin down the following:
- Loading with no watcher gives the same table as before.
- A watcher not following string starts sees the format byte, the size and the blocks, but no string steps.
- A following watcher gets head and body per kept foreground string.
- A following watcher gets exactly one added-or-skipped verdict per background string.
- A full block yields no verdict.